The build fails or floods with warnings under GCC 12 at -O3: several places that build strings by concatenating std::string pieces trigger a spurious -Wrestrict overlap warning. The aim is a clean optimized build, with every string these places produce left exactly as it is today.

Today `Lower` handles an integer resource ID by building "#" plus `std::to_string` of the pointer value. Otherwise it lower-cases the characters into `out`. At -O3 GCC 12 inlines the string copy inside operator+ and reports a false overlap under -Wrestrict. That is a compiler false positive, not a real aliasing bug, so what I need is a way of building the string that does not hit the pattern. The same pattern shows up in `Quoted` and in a test loop that builds "k"+i+"="+i+";\r\n", so those need the same treatment.

For `Lower` I write the digits with `std::to_chars` into a small char buffer that starts with '#'. A 24-byte buffer is plenty for a uintptr_t in decimal. Then I build the result from the range. This uses `std::to_chars`, so I include <charconv>. I would rather do this than scatter pragmas around. I also move `out` below the early return, since only the lower-casing loop uses it. The output must stay the same: "#" followed by the decimal ID. A test should check that an integer resource ID maps to that exact text and that named strings still come out lower-cased.